Static analysis flags two spots in the track-splitting code that are not bugs. cppcheck claims the `take < left` check always has the same result, and clang-tidy suspects the `plan` call has its arguments swapped. Silence both warnings so the analysis runs clean and real findings stand out.

When a layout packs data into blocks, it takes a chunk, advances the offset and breaks out of the loop if `take < left`, meaning the block filled before the track ran out. Otherwise it moves on to the next track that has data. cppcheck appears to misread how `take` is bounded (probably by a min) and decides the comparison is known true or false. That is wrong, because both outcomes happen. In `split_tracks`, `lay.plan(max_block_size, k_max_block_count, plan)` gets a size limit and then a count limit. The names look alike enough that readability-suspicious-call-argument flags it, but the order is correct.

I don't want to rewrite correct logic just to please the tools, so I'll add a targeted inline suppression at each spot, `cppcheck-suppress knownConditionTrueFalse` and `NOLINTNEXTLINE`. Each gets a short comment saying why the code is right. Behavior does not change, so no new test is needed beyond the existing split tests and a clean analyzer run.